A headless run should be able to trace which sounds the game plays and stops. Today the sound manager's Play, Stop and StopAll cannot be intercepted by an owner. Without that, nothing records the sound activity, so headless runs and tests cannot check it.

Right now the sound class's Play, Stop and StopAll are ordinary member functions. Play stops the name's earlier channel and then starts the sound on a new channel, looping or once. Stop takes the name's channel out of the mixer and forgets it. An owner that wants to record what it plays, such as a headless runner tracing its sounds, has no hook. It would have to wrap every call site or copy the class. The simplest seam is to make these three functions virtual, so a subclass can log and then defer to the base.

There is one subtlety. Play calls Stop first, so an override of Stop also sees the stop made inside Play. A tracer has to expect that, and I will note it in the header comment. Unload calls Stop as well, and probably goes through the virtual call too. Making methods virtual means the destructor should probably be virtual as well, so I need to check that. A test should pin down that a recording subclass sees each play and stop in order.